The encoder open paths each keep private copies of small helpers: a null-safe text formatter and the teardown of a half-built output. They also get reporting from a host-specific header. When a caller passes no record, both entry points return the same bare "avrec = NULL", so the caller cannot tell which function refused. I want one shared copy of these helpers used by every entry point, and null-record errors that name the function that rejected them.

Right now this file includes "host/report.h" and defines its own text_or_null and release_output in the flatav namespace. release_output frees the format context, which also frees its streams. It clears audio_st and output_format and frees the I/O context's current buffer, which may no longer be io_buffer, or io_buffer itself when there is no pb. Then it frees the codec context. The raw open path includes the same host header, and another source is moving from "ffmpeg_ptr.h" to "common/ffmpeg_util.h". Keeping per-file copies of cleanup this delicate means fixes will drift apart. So I'll switch both encoders to "common/report.h" and drop the local copies instead of keeping them alongside. I still need to check that the shared header, or something it pulls in, provides report_message, text_or_null and the release logic with the same buffer ownership rules, and that every caller of release_output in this file still resolves.

The null-record guard in each entry point currently returns "avrec = NULL". I'll have ff_open_encoder return "ff_open_encoder: no record" and ff_open_encoder_raw return "ff_open_encoder_raw: no record". That message has to stay a string literal, because no record exists to report through. A test should call each entry point with a null record and check the exact string. It should also open and then fail an encoder after the I/O context is set up, to confirm the shared release still frees the buffer once and leaves the fields null.